The drawing window's select tool can now pick shapes with a band or Shift+click, duplicate them, nudge them with the arrow keys, change their fill, copy them, and save the text straight from the picture. So far all of that is checked only with synthesized Qt events. Nothing shows it works when a real X server delivers the mouse and keys, through the frame's menu-bar shortcuts, at the screen's actual scale. I want one end-to-end check that runs the whole editing sequence that way and confirms the resulting text, clipboard and saved file.

The tests that run on the X server already drive the program through xdotool. They focus the window, send keys with --clearmodifiers, and move the pointer to device pixels worked out with FirstDevicePixel from logical coordinates. WaitFor polls until the program catches up. The picking and editing behaviour itself is covered elsewhere with sent events: band geometry in the picking tests, and save from the picture via F2 and Ctrl+S in the frame tests. What those cannot show is the real path. A key pressed on the X server has to reach the right QAction in the frame's menu bar while the picture has focus, and a pointer press has to land on the picture pixel I mean once the device-pixel ratio is applied.

I build it like the neighbouring frame test. I show a TFrameForm, focus it with xdotool and press Ctrl+N for a text window. Then I fill the editor with one line and one empty rectangle, and F7 draws them. I wait until the drawing window is the active subwindow, and "v" selects the select tool. I route every point on the picture through one helper that maps from graf.Image to the frame and then to device pixels, so the same coordinates work at any scale. The short wait before measuring is there because the layouts may still be settling after F7.

The order of steps matters, because each one depends on the picked set left by the one before. The band starts at (5,5), which is empty picture, so the press opens a band and does not grab a shape. It passes through an intermediate point so the drag counts as motion, and should pick lines 0 and 1. Ctrl+D should then leave the two copies, lines 2 and 3, picked. For the Shift+click I hold Shift with explicit keydown and keyup, not --clearmodifiers, since that option would strip the very modifier I need. Clicking on the first line should add it, giving 0, 2 and 3. Down then moves all three by one pixel, and clicking the fill box should fill only the picked rectangle. The lines stay lines, and the unpicked original rectangle keeps its empty style and position.

I compare the editor's text through editor::EncodePosting, so the expected string has CRLF line ends. Ctrl+C should put only the picked lines on the clipboard, in text order. That needs QClipboard. F2 goes through ScriptedDialogs, which answers the untitled text's Save question with a path in a temporary folder. The file should match the editor text byte for byte, which pins down that saving from the picture writes the same text the editor holds.

For the asynchronous checks I let WaitFor run up to 5000 ms and ignore its result, then QCOMPARE the actual value. A timeout then reports what arrived instead of a bare false. The picked-line checks can stay as QVERIFY, since the vector comparison says enough.

Other parts go with this. The frame's File and Edit menus need Save F2 and the Cut, Copy, Paste, Duplicate, Delete and Select all entries with their shortcuts; the frame-drawing test's menu listing should reflect those. I hide the frame at the end so later X tests start from a clean screen.